The continuing-check state is scattered across loose globals: the check-standard mode, whether a check has started, whether a continuing check is active, the sample count and index, the check ini path, the check data file and the check level name. Some are defined in the calibration code and some in the method-data code. Tests that snapshot the whole program state have to list each one by hand, and resetting them is easy to get wrong. I want this state kept together as one value that can be copied, compared and reset as a unit. Check behaviour should not change.

Right now this calibration file defines check_level_name as its own global. check_level_entry and evaluate_check_standard set check_standard_mode to 1. evaluate_check_standard passes check_ini_path to read_results_ini. check_compound_texts copies check_data_file into the report texts. The other scalars and strings are defined next to method_data, and construct_method_data clears them one by one. The whole-state test keeps its own LooseGlobals struct that copies and compares each field by name. Every new check field means touching all of these places, and a missed one leaves stale state behind quietly.

I'll group them into one CheckState struct in a new methoddata/check_state.h, with one global check_state defined beside method_data. Each former global becomes a field, and the old names stay as the field names, so each use changes only by gaining a prefix. I could give each module accessor functions instead, but a plain aggregate matches how method_data, calibration_data and editor_state are already kept. It also lets the state test copy and compare it like the other groups. In this file, check_level_name moves out, and the four uses plus the level-name assignment go through check_state. What the code reads and writes stays the same.

Other things need changes too. The extern declarations and definitions move. construct_method_data currently resets these fields by hand, so that reset logic has to be rehomed or rewritten, probably as one assignment of a fresh CheckState. I still need to check which other callers use it. LooseGlobals drops the moved fields, and WholeState gains check_state. The continuing-check tests switch to the prefixed names. They should still confirm that a refused level leaves the name empty, that the mode ends at 1 either way, and that the report path follows check_data_file.